rvdlg describe on the sample handles elements, versions, branches, named objects and files reached through the view. It cannot describe VOBs, views, VOB tags, view tags or the host, so users cannot inspect those from the tool. Add support for the vob:, view:, vobtag:, viewtag: and host: selectors. The output should follow the usual describe layout. Unknown names should report "Not found" and the command should fail, like other unknown names. A file reached through the view's global path should also describe correctly.

Describe today resolves elements, extended version names, branches, named objects and view-relative files. Unknown names print their status text and the command fails, while the other arguments are still described. The object kinds users name with a prefix (vob:, view:, vobtag:, viewtag:, host:) probably fall through to the generic lookup and come back as unknown. I want each prefix routed to its own describer. The VOB describer should print the tag and the replica oid. The view describer should print the tag, "Kind: dynamic" and the global path under \\view\sample_view. The tag describers should print registry fields such as "Mount All:" and "Pool Map:". The host describer should print the host name and operating system. Where the sample has no value, a field like Pool Map prints <UNKNOWN> rather than being dropped, so the column layout stays stable.

Several edge cases need care. "host:" with nothing after it means the current host and must succeed, but "viewtag:" with nothing after it has no default and must fail. A view name with a space, or a tag that does not exist, should report "Not found" and exit 1. I also want a pathname that starts with the view's global path to resolve like a view-relative file. Checking that util.c shows \main\CHECKEDOUT proves the view's config spec is applied. The test should run all five selectors in one call. It should assert the key field labels rather than exact values such as oids. It should also check each bad selector on its own.